The SMTP client blocks for a full minute on an unresponsive server, and nothing can stop it early. Mail is being moved off the engine onto per-item workers, and shutting those down needs a way to end a conversation while it waits on a name lookup, a connection or a reply. Also, after a reply times out, the client should just close the connection, not send QUIT and wait again. Wanted: a blocking client that takes an optional cancel signal, gives up quickly with "Cancelled." when it is raised, and still reports "Disconnected." at the end.

Today SmtpClient runs one blocking conversation in the calling thread over a QTcpSocket. Its only way out of a wait is the reply time-out, which is a minute. Besides the error "Read timed out.", the silent-server test only checks the first two statuses ("Connecting to 127.0.0.1.", "Connected.") and that the last one is "Disconnected.". It says nothing about what happens between them or what the server receives. I suspect disconnectFromServer still sends QUIT after a timed-out read and then waits for a reply that will never come. That would stretch a failed conversation to two time-outs.

Now that each notification item sends its mail on a worker, the engine needs to stop those conversations when it shuts down. So the client should take an optional pointer to an atomic flag, and every wait should check it. I will replace the QTcpSocket with a raw descriptor and one poll-based wait that takes a deadline. That gives a single place to look at the flag: the name lookup, the connect and each reply all go through it. Making QTcpSocket cancellable would mean slicing its blocking calls into short pieces, which is clumsy. Once a read has timed out or been cancelled, or a reply breaks the protocol, the exchange is out of step. In that case disconnect closes the socket without sending QUIT. A normal QUIT gets its own short reply wait instead of the full minute.

There are edge cases. A flag that is already set must throw before any lookup or connect happens, and isConnected must stay false; a "localhost" host covers the lookup path. Even after a cancel, "Disconnecting." and "Disconnected." must still be reported, so callers' status handlers see a clean end.

The tests should pin several things. For a silent server: the exact status list, including "Disconnecting.", and a server exchange of only "connected", with no QUIT. For a cancel, I will use a silent server and a thread that sets the flag after about 300 ms. The checks are: the error "Cancelled.", the last status "Disconnected.", no QUIT, and a total time well under the one-minute time-out.